Switching between light and dark appearance at runtime does not reach controllers that are already on screen. Controllers and views that picked their colours when they were built stay in the old style, for example the footers in the profile and colour selector screens. When the style changes, already-built controllers and their views should be told about it and recolour themselves, the same way the platform does.

Today UIViewController has no reaction to an appearance change. UITraitCollection::current() is read once, when a controller fills its table or builds a footer, and nothing tells the controller later that the style has moved. Views are getting their own trait tracking and a per-view hook. Controllers need the same thing: a virtual traitCollectionDidChange that does nothing by default, plus an updateTraitsIfNeeded that compares a stored traits_ with current() and returns early when they match. That makes it idempotent, so a controller reached twice is only told once. On a change it brings the loaded view up to date first, so the header promise "after the controller's view heard of it" holds. Then it calls the hook, then goes down into childViewControllers() and the presented controller.

A container that cannot list its children would leave them stale, so I add a virtual childViewControllers() that returns nothing by default. An override can itself change presented_ or drop the last reference to the controller. So I hold a possibly-null strong ref from weak_from_this(), which can be empty for a controller not owned by a shared_ptr, and I copy presented_ before recursing. A controller presented while the style differs also has to catch up, so presentViewController calls updateTraitsIfNeeded before the appearance transition. Tests should pin down that each view and controller is told exactly once per change and never when nothing changed, that the view hears first, and that presented controllers and children are reached.